The screenshot tool can draw the normal window, the thumbnail view and the maximized view. Pages can now start chapters, and the list shows those chapters in a new column, but the tool has no way to draw that. Add a "chapters" view to the tool. It should show the window at its normal size with a couple of pages marked as chapter starts, so the documentation picture shows the feature.

Right now main takes an optional third argument and holds it in a const QString view. Any non-empty value switches the form to the thumbnail view, and "maximized" also maximizes the window. Chapters need the list view at the normal window size, so this value must not fall into the thumbnail path. I'll drop the const from view. When it reads "chapters", I set a title on two rows through ListView1's pageModel().setChapter, then clear view so the code after it treats this run as the default list view. I could add a separate flag or restructure the branches, but clearing view is smaller and leaves the existing views alone.

Going through the item model matters. Its setChapter emits dataChanged over columns 0 to 2, so the list repaints with the chapter titles. For the marks to appear, the pages must already be loaded before this point, which the earlier page setup in main probably does. The header comment and the usage message should both mention the new argument. There is nothing to unit-test here, but running the tool with "chapters" should give an image where rows 1 and 4 show "Arrival" and "The Storm" in the chapter column.